When the program runs in English, the channel lists still show the Japanese on/off and do/don't labels (" ＯＮ ", "ＯＦＦ", "しない", " する "). These labels need to reach the English translation catalogue so English users can read the channel flag columns.

Today CChannelFlagWork::Label returns fixed Japanese literals. For an absent row it returns a blank of spaces. For a show-kind list it returns " ＯＮ " or "ＯＦＦ", and otherwise "しない" or " する ". The translation extractor cannot see these strings, so they never get English entries. Elsewhere in this work, translated strings that become std::string go through TranslateText or TranslateFormat. Label returns const char*, though, and returning .c_str() of a translated temporary would dangle. So here I only mark the literals with SAROKO_TRANSLATE_NOOP under the "Channels" context, the same way kDeletedName and kDeletedTime are marked. Label still hands back the Japanese source text. Whoever draws the label must then translate it with the "Channels" context, and I still need to check those callers.

The leading and trailing spaces are part of the lookup key, so the catalogue entries must match them exactly. The English text should probably keep a similar width for column alignment. The blank label for absent rows stays as it is. A test should pin that Label still returns the Japanese source strings. It should also check that, with English installed, translating those keys under "Channels" gives the English text.